The test client can stand in for an application that refuses a resize, but it only refuses at once: each ConfigureNotify that changes its size gets its own size asked back straight away. Real applications that resize themselves often do it a moment later, once they are done with what they were busy with. By then the window manager has usually read back the move that resized them. We need the client to be able to refuse after a delay given in milliseconds, so an end-to-end test can check that Brindlow still learns such a window's width and lays out the next column after it.

Today the event loop in main does the refusal inline. When a ConfigureNotify arrives with o.refuse set and the width or height differs from fixedWidth/fixedHeight, it sends an xcb_configure_window for the fixed size, flushes, and prints "refused WxH". Then it blocks in poll with a timeout of -1 on the X connection and stdin. That blocking poll is why a delay can't just be added: nothing would ever wake the loop when a timer runs out.

I'll add a --refuse-after MS option. It implies refuse and stores the delay in Options as refuseAfter, clamped at 0 with std::max, the same way --windows clamps its count. Zero still means refuse at once, so plain --refuse behaves exactly as before. Usage text and the header comment need the new option too.

First I'll pull the refusal into a refuseNow lambda so the immediate path and the delayed path do exactly the same thing. That includes flushing before the print, which tests rely on as the sign that the resize reached the client. For the delayed path I keep a std::map from window to a deadline plus the size that was seen. Keying by window means that a second resize before the deadline replaces the pending entry instead of stacking a second refusal. So the deadline restarts from the latest resize, and the printed size is the most recent one. Each --windows window gets its own entry.

After draining events, I walk the map. Entries that are due get refused and erased. For the rest I compute the soonest deadline and pass it to poll instead of -1. I add one millisecond to each remaining time, because duration_cast truncates toward zero. Without it, poll could wake just before the deadline and spin through an extra loop. If nothing is pending, wait stays -1, so the idle behaviour is unchanged. The refusals happen before the final xcb_flush and poll, so their requests go out in the same pass.

I considered a separate thread or a timerfd. Both are heavier than needed for a single-threaded test client. Folding the deadline into the existing poll keeps all X traffic on one thread and needs no extra synchronisation.

One edge case: the window can be destroyed while an entry is pending. The configure request would then make an X error, not a connection error, so the loop should carry on, but it's worth a look. Stdin closing still exits right away, and any pending refusals are simply dropped, which is fine for a test client.

On the test side, the stubborn-client case in WindowManagerHabits should switch from --refuse to --refuse-after with a delay like 150 ms, so the refusal lands after the read-back of the move. It should still pin down that the width is learned and logged, and that the next column starts one gap after it.